Running a compiled expression program calls into the error and debug reporting path on every evaluation, even when nothing will be printed. Each call also fetches the debug level through a separate function. For hot evaluation loops this is needless overhead. Runs should only pay for reporting when there is an error or program listings are enabled, and the output should stay exactly the same.

Today both num_runprog_v and num_runprog call numprog_report whenever program is non-null. numprog_report then decides what to print. If errval > NumVariableError it prints the listing to stderr. Otherwise, if numio_debug_level() > 2, it prints to stdout. In the common case, a successful run with a quiet debug level, that is still one call into numprog_report and a second call to read the level. The level itself is a plain int, NUMIO_debug, but it sits in an anonymous namespace in the debug source file. So nothing outside that file can read it directly.

I'll declare NUMIO_debug in a small header, numio_debug.hpp. That source file then includes the header instead of hiding the variable, and I include the header here too. Each runner can then test errval > NumVariableError || NUMIO_debug > 2 inline and only call numprog_report when that holds. I keep the same check inside numprog_report so any other callers behave as before. I also have it read the variable directly instead of calling numio_debug_level(). I still need to confirm that the variable ends up with exactly one definition somewhere in the project. Once it is declared in the header and out of the anonymous namespace, a missing or duplicate definition will fail at link time. A test should pin down three cases. Errors still list to stderr. Debug level 3 lists to stdout and level 2 does not. A clean run at level 0 prints nothing.